Dropping files on the main window should ignore a file URL whose name holds an encoded NUL, just as it already ignores non-local URLs. Such a name is cut at the NUL and would open a different file than the one named. Recent files and shell-open already reject such names.

The drop test for the main window sends a mix of URLs: two local files, one of them with a space, and an https URL. The local ones are reported and the remote one is ignored. A URL like file:///data/e.ply%00/etc/passwd is still a local file, so the drop handler probably passes it on. QUrl decodes %00 into a real NUL in the local path. When that path is later turned into a C string to open the file, it stops at the NUL and opens /data/e.ply, not the file that was named. RecentFileList::Load and Add now skip paths that contain QChar(0), and HandToRunningInstance refuses them. The drop path should follow the same rule and drop the whole entry. Trimming the name at the NUL would be wrong, because that is exactly what opens the wrong file.

I still need to check the drop handler to find where local files are collected, and add the NUL check there. For the test, I add the NUL URL to the existing set. The drag-enter should still be accepted, since real local files come with it. The reported list should still hold only the plain local files, and the comment there explains why. A drop made up only of NUL names should probably be refused, the same as the https-only case. That still needs a look in the handler.